Pop-up items and MDI sub-windows each carry their own code for pulling a rectangle back inside an area. The intended rule is the same in both places: move it just far enough, and keep the top-left corner visible when it is too big. This rule should live once and be tested.

Today CPopupItem::adjustPositionToRect takes frameGeometry() and returns early when the screen's availableGeometry() already contains it. Otherwise it checks right, left, bottom and top in turn and moves the rectangle back. HostClientServices::keepInside does the same against the MDI viewport rect, but in a different order and with qMax for the left and top edges. That looks different but gives the same result: each axis is handled on its own, and the far edge is always fixed before the near one. Because of that order, a rectangle larger than the area ends with its left and top edges on the area's edges.

I will add a function in NS_Utilities that takes the placed rect and the area and returns the moved copy. Both callers then just move to its topLeft(). The pop-up keeps its contains() early return so nothing moves when it already fits. The utilities header needs a QRect include. A test should cover four cases: a rect already inside, one past the bottom right, one past the top left, and one larger than the area in both directions. Each case should check the resulting top-left and that the size never changes.